The engine tests are order-dependent. A registry object created by an earlier test can leave the engine open, so a TarnelTest can begin with stale state. The open-failure test also never checks why opening a missing file fails. Each test should start from a closed engine, and that failure should report ENOENT.

Today TarnelTest calls tl_finish only in TearDown. A test from another fixture, probably through the shared TarnelDB instance, can leave the engine open, so the first TarnelTest that runs after it starts with a live descriptor. Checks such as the descriptor being -1 after a failed open then depend on test order. Calling tl_finish in SetUp as well is the simplest fix, because it is harmless when nothing is open. Changing the other fixture would not protect against every test that touches the registry. The change to releaseState, which now always resets the descriptor to -1 even when close fails, should make a second tl_finish call harmless.

In OpensOnlyRegularFilesAndNoLinks I also want to pin down the failure reason for the missing file. I set errno to 0 first, so a leftover value from the fifo attempt cannot pass the check, and then I expect ENOENT. This relies on initAt leaving open's errno untouched, and that path still needs a look.